The splash picture is drawn on a background thread while start-up continues, but the splash window blocks waiting for it when it is created. If the drawing is slow, the whole start-up stalls behind it. The splash should appear at once, show its status on the picture's dark colour, and put the picture in when it is ready. If the thread gives up, the splash should draw the picture itself.

Today SplashPicture swaps the pending std::shared_future out of g_ahead under the lock and calls get() on it. On the GUI thread that call blocks until the worker has drawn the image. An exception or a null image makes it fall back to SplashImage(). The blocking is the problem. A std::future cannot tell the GUI when it is ready, so the splash has no way to wait without waiting. I am switching to QFuture<QImage>, which a QFutureWatcher can observe on the event loop. Polling from a timer would work too, but it is clumsier.

I split the responsibilities. SplashPicture just draws. TakeSplashPictureAhead hands over the future once, using std::exchange under the lock. SplashPictureOf turns a finished future into a pixmap and falls back to drawing when resultCount is 0 or the image is null. "Gave up" now means finishing without adding a result, not setting an empty image. The worker's promise must therefore be started before the splash looks at the future, so that it reads as unfinished rather than finished. The splash constructor has to handle three cases: no future, a finished future, and a pending one that gets a dark background and a watcher. The test should cover both outcomes, the dark colour while pending, the status text staying visible, and that a second splash finds nothing and draws its own picture.